The test helper that builds small JPEG fixtures encodes them itself through Qt's image writer and relies on Qt writing the "tu_k" text as a comment. Fixtures should come from the shared picture-support test helpers, with an exact comment segment, so the tests are deterministic.

Right now SmallJpeg paints a 64 x 48 dark green QImage and encodes it with QImageWriter into a QBuffer. When it is given a comment, it passes it through setText under the key "tu_k". That ties the fixture to how Qt's JPEG plugin serialises text: whether a key prefix ends up in the COM payload, and how the bytes look. The stamp-reading code probably expects the raw comment bytes, so the fixture should hold exactly those. The thumbnails picture-support header probably already has TwoColourJpeg and Segment, so I reuse them instead of keeping a second encoder here.

I build the base JPEG with TwoColourJpeg(64, 48). When a comment is given, I insert a 0xFE segment at offset 2, right after the SOI marker. Its payload is exactly the comment bytes. An empty comment returns the plain JPEG. The QBuffer, QImage and QImageWriter includes can then go. I still need to check that Segment writes the length field correctly for the comment. Existing tests that read stamps from these fixtures should keep passing unchanged.